Converting a long text currently tokenizes and resolves the whole text at once, so memory use grows with the length of the input. Long texts should be processed piece by piece with bounded memory, and the output must be exactly the same as converting the whole text in one go.

Today convert tokenizes the entire text, builds a readings vector with one view per token, and runs the separable-compound overrides, address sandhi, AA-dei sandhi and classifier reduplication over the full token list. For a long text, all tokens, matches and readings are held at once. I plan to read the text in windows of normalized bytes that overlap by the reach of the passes. Each window's passes see enough context, and only its own part is written out. This makes the result independent of the window size. Splitting on raw byte counts with no overlap is simpler, but it would break sandhi and compound patterns at window edges.

The header needs an overload of each conversion that takes window_bytes. That lets tests force tiny windows, and the existing signatures forward to a default. In the header comment I should say that any window_bytes of at least 1 gives the same result. The header should also point to token_windows.h. Override readings must now be copied into `built`, because the overrides map does not outlive a single window. A test should compare sizes 1, 2, 5, 9, 24 and 77 against a single huge window for all three conversions, over random lexicons.